Outgoing mail headers break down with longer or non-ASCII text. The whole Subject or display name is encoded as soon as one character is not plain ASCII, and the result sits on one unfolded line that can run far past the 78 characters mail expects. Long plain subjects are never folded either. A name with characters that mean something in an address is not treated carefully. Headers should stay within line limits and read back exactly as typed. Separately, when a server presents a certificate this computer does not trust, the treasurer gets only a generic encryption failure. The message should say what happened, what to check, and that nothing was sent.

Today `headerText` returns the text unchanged if it is printable ASCII without "=?". Otherwise it turns the whole string into UTF-8, splits it into chunks of at most 45 bytes between characters, and joins the base64 encoded words with single spaces, all on one line. `mailbox` quotes a plain ASCII name and otherwise puts `headerText` in front of the address. Nothing folds anywhere. A long Czech subject becomes a chain of 72-character encoded words on one line, and a long ASCII subject passes through untouched at any length. One accented word is enough to encode every word of the subject.

I want to work word by word. Words that can stay plain stay plain. A run of words that need encoding becomes encoded words, and the run's own spaces go inside the encoded text, because decoders drop whitespace between adjacent encoded words. Inside a run I break a chunk after its last space when it has one, otherwise between characters, never inside a UTF-8 sequence. The cap drops to 39 bytes, which gives 52 base64 characters plus the 12 for the wrapper, 64 in all. That is small enough that the first word still fits after "Subject: " within 78. A plain word longer than 60 characters also gets encoded, so that no single word can overflow a line.

Joining the words becomes its own step, `folded`. Given what the line already holds ("From: " is 6, "To: " is 4, "Subject: " is 9), it inserts CRLF before the separating space whenever the next word would push the line past 78. Continuation lines then start with a space, as folding requires. I still need to check that curl passes a header with embedded CRLF through its header list unchanged.

Names in From and To are phrases, so an ASCII word carrying one of ()<>[]:;@\,." must be encoded rather than left bare. Once a name is folded it is no longer inside quotes. The quoted form stays only while the whole quoted name plus address fits on the line. Longer names go through the word path, with the address appended as one last unbreakable word. One edge case: splitting on spaces with empty parts skipped collapses repeated spaces. That seems acceptable for subjects and names that have already been flattened by `oneLine`.

For certificates, `CURLE_PEER_FAILED_VERIFICATION` currently shares the generic "šifrované spojení se nepodařilo navázat" text with SSL connect errors. I give it its own Czech sentence: the server showed a certificate this computer does not trust, check the server address, and neither password nor message was sent. To test real TLS sessions, the tests need their own certificate trusted. So `send` reads `ZUNO_MAIL_TEST_CA` from the environment and, if set, passes it as `CURLOPT_CAINFO`. Otherwise the system's certificates apply. A club never sets it.

Tests should pin several things. A long Czech subject and name must decode back to exactly the input. No header line may exceed 78 characters. Plain words must stay unencoded next to encoded ones. A name with a comma or dot must be encoded. STARTTLS and SSL must succeed with the test CA set. Without it, the run must fail with the new message and the server must receive no mail.